The test suite's "don't hang forever" bounds are scattered, and each one is sized differently: fixed iteration counts, 20-, 30- or 60-second waits, 5-second pump loops. On a busy or slow machine some of them give up too early, and the test then fails for no real reason. I want one generous shared give-up bound that every helper and wait uses. That way a broken build still fails rather than hanging, but slowness alone never causes a failure.

In this file, the helper that opens the pipe for writing retries a non-blocking `::open` on `m_pipe`. It sleeps 10 ms between tries and stops after 6000 iterations or once `m_fd` becomes valid. The comment says the bound only exists so a broken build fails and that nothing is timed. Even so, counting iterations only gives wall time indirectly. The total is roughly the sleeps plus however long each failing open takes, and it is a separate number from every other bound in the suite. The other helpers are being moved onto a shared deadline from the new Wait support header, and this loop should match them.

I'll include that header, take a `steady_clock` deadline of now plus `test::kGiveUp`, and loop while `m_fd < 0` and the deadline hasn't passed. I'm keeping the open/sleep body and the 10 ms back-off. I'm not calling the generic `WaitUntil` here because the body has to assign `m_fd` as a side effect, and an explicit loop makes that clearer. Whatever follows the loop still has to treat `m_fd < 0` as failure. A test for this should show that the writer still connects as soon as the reader opens, and that with no reader it fails instead of hanging.